The corpus replay tests check that scanning a file gives the same answer as the core, but only for files that fit in a single read block. The byte scan reads in 1 MiB blocks, and nothing today checks that an embedded-image marker straddling a block boundary is still counted. I want each corpus file also checked when it sits across a block edge, so a boundary bug in the scanner cannot slip through.

CountEmbeddedImages reads a file in blocks of 1 MiB. The existing replay tests compare results on the corpus files as they are, and those are probably far smaller than a block. So the logic that carries a partial match from one block into the next is never exercised. A signature split across the edge could be missed or counted twice, and no test would notice.

Inventing new fixtures to hit the edge seems weaker than reusing the corpus, since the corpus already has the reference answer from reference::count_images. My plan is to put each file behind a run of zeros long enough that the 1 MiB edge falls halfway into it. Zeros contain no "M" and no "P", so the padding cannot create or finish a match, and the expected count stays that of the bare file. I write the file into a test::TempDir and fseek to the pad offset before fwrite; the gap reads back as zeros without my allocating a megabyte buffer. The pad is kBlock minus min(size/2, kBlock), which keeps it non-negative for files larger than two blocks. Empty files get no fwrite call, so I expect zero bytes written. I reuse one path and open it with "wb", which truncates it on each pass.

The test should check that the file opened and that the count matches the reference, with the file name in each failure message. I need cstdio, byte_scan.h and temp_files.h.